When a sync engine leaves a conflict copy of an unlocked protected file, it cannot be merged back today, because nothing opens that copy with the file's own key. The copy's records should be merged once, and only into the file it came from. A copy made from a different protected file must be refused.

The store can already reread its own unlocked protected file through ReloadUnlocked, using the key it was opened with. It has no way to read a separate buffer, such as a conflict copy, with that key and hand the records back without replacing what is in memory. The conflict-copy merge works on raw records, and its Tree now reads protected values as they stand. So it needs decrypted records from somewhere, and only the session holds the key. I'll add a const OpenOwnCopy(std::string_view) that reopens the content through the session and returns the records, or none.

There is an edge case I have to handle. Another protected file's copy may have a header that still reopens, yet every slot fails its check, because the slots are bound to that other file's id. So I count the slots past ProtectedHeaderLength, rounding up, and treat "all of them unreadable" as a foreign file. When that happens, I wipe whatever was decoded before returning none. A locked store also returns none.

The test should cover three cases. Another file's copy gives OtherProtectedFile with nothing added. Our own copy plans one entry. A second merge of the same copy adds none.